Archives from the zip writer carry no documented time stamp or attributes for their entries, and the header's result rules are too loose for callers. Each entry should carry the file's local last-write time and its attribute word. The header should state exactly what AddFileToArchive returns in each case, and which problems make CloseArchive report the archive as incomplete. An archive with a broken entry must never be reported as written. A file that simply does not exist should not spoil the whole archive.

The header now says AddFileToArchive gives -1 when no archive is open, the file cannot be opened, or it is empty, and otherwise the library's status when a write fails. CloseArchive goes negative when a chunk write, an entry close or the archive's own close failed. Nothing covers entry times or attributes, or an entry that begins and is then left short. Nothing covers names minizip cannot store either: the zip name length field holds 16 bits, and minizip would cut a longer length silently and write a broken header.

To stamp each entry, I open the file to read its last-write time before the entry begins. A file that is missing, a folder or unreadable therefore writes nothing, returns -1, and is kept out of the archive's failure record. Once the entry has begun, a failed read becomes a failure that CloseArchive reports. So does a failed entry start, a failed chunk write or entry close, and a name that is empty or over 65,535 bytes for a file that exists. I keep one "first failure" value for the open archive rather than returning more codes from each call, because the archive as a whole is what the caller must trust or discard. MS-DOS time limits the stamp: seconds round down to even, and anything before 1980 (including a date that cannot be taken apart) is stored as 1980-01-01 00:00:00. An empty file still adds a 0-byte entry but returns -1. CreateArchive still finishes an open archive first, without reporting how that went, and I now say so.

Tests should pin down several things. Odd seconds come back even, and a 1970s time is stored as 1980-01-01. The external attributes equal the file's attribute word. A missing file leaves CloseArchive at 0. A name over 65,535 bytes, or a read error mid-entry, makes CloseArchive negative. CloseArchive with nothing open touches no file.